The report printer does not keep up with the newer design options. With a parts library or a non-ideal part model, the report does not say where the standard parts came from. It does not show the compensated network or any note attached to the row. When tolerances are requested, it gives no yield figures. The new yield ranking has no wording in the order line either. The printed report should show all of these so that a reader can trust what it says about the chosen parts.

PrintFigures today prints the standard-series line with the name from rf::SeriesName(*opt.series). It prints the lossless match items only when the row is not from the engine. It then goes on to design Q, band, harmonics and over-band figures. Now a request can carry a library and a PartModel, designs can be uncompensated, rows gain a note (for example, reversed parts), and rows can carry yield figures. None of that reaches the output. OrderText also has no case for Ranking::kYield, so the order line would have no wording for the new ranking.

I will compute real_parts as "the model is not ideal, or there is a library". When d.uncompensated is set, I print the ideal network through PartsText so the reader sees the values compensated for the parts' parasitics. For engine rows I print t.note when it is non-empty. The standard line says "from the library" when opt.library is set, since a library has no series name, and it keeps the series name otherwise. For engine rows with real parts but no standard design, the match items would otherwise disappear entirely, so I widen the else-branch to cover them. Last comes a line with Items(t, G::kYield), headed by the number of builds, which is the size of worst_gamma.

OrderText gets "highest yield first". The ranking comparators in the new RowRanking file fall back to worst gamma or return loss on ties, so the wording stays short. Tests should check the following: the library wording replaces the series name, the note and parasitics lines appear only under their conditions, the match line appears for an engine row with real parts and no standard, the yield line shows the build count, and the order line prints "highest yield first" for the yield ranking.